The sources are not consistently formatted. Include order, comment alignment, array initialisers and long lines vary from file to file, and some lines run past the project's column limit. Every file, including the demo data generator's header comment and the tests, should match the project's formatter output, so later diffs only show real changes.

I want the formatter's result applied across the tree rather than fixing lines by hand, so the output can be reproduced and checked. In this file the only affected part is the header comment. It describes the demo data sets as a column table: file, EPSG code, table name and fields. The row for widmung.gpkg runs past the column limit. The formatter reflows comments, so the overflow wraps onto the next line. WI_VON_DATUM then starts the adressen row, and "ORT, KG" runs into the demo.gws row. The table becomes harder to read, but the text itself is unchanged.

I could keep the table intact with format-off markers, or shorten the rows by hand. Both would be exceptions in a change whose point is uniform tool output, so I accept the reflow here and leave the table layout for a separate look. The other files get the same treatment: include reordering, aligned trailing comments and rewrapped initialisers and calls. Moving DemoLegends.h within the include block, or moving the KvHost headers, could expose a header that does not stand on its own, so I need to rebuild everything. Nothing changes behaviour. The existing tests, such as the zoning SQL text and the kvhost output checks, must still pass unchanged, and a second formatter run must report nothing left to change.